The trigram-unique test input bytes are drawn from the shared test random generator. If that shared helper's algorithm changes, these golden inputs shift and the expected compressed output breaks. The inputs need to stay fixed no matter what happens to shared test utilities.

Right now TrigramUniqueBytes seeds a testsupport::Rng and draws from it to produce bytes in [low, high] with no repeated three-byte string. The tests that use these inputs are golden in nature, so the exact byte sequence matters. Because the generator lives in a shared helper, any edit there quietly changes every input this suite builds from it. I want the sequence tied to this suite alone.

I'll add a small SplitMix64 generator local to this suite. It is fully defined by its constants, has a 64-bit state seeded straight from the existing seed argument, and offers a Below(bound) method based on modulo. The slight modulo bias doesn't matter for test data. One catch: the byte sequence will probably differ from the one the shared Rng produces today, so any stored expected values built from these bytes have to be regenerated once. The mapping of calls inside the function, such as how span is used, still needs checking so that every draw goes through Below. A test should check that a fixed seed gives a stable prefix and that the trigram-uniqueness property still holds.